The spoken "no more clues" sound blocks the program while it plays. Playing it spins a nested event loop that does not return until the recording has begun and stopped, or until its length plus a margin has passed. Meanwhile other events can be handled re-entrantly in the middle of the caller's work. The caller should instead get control back at once and be told when the sound has ended. If nothing actually plays, or a test probe is active, it should be told immediately. Playing the sound again should end the earlier wait rather than stack a second one.

Right now PlayWave5 plays wave 5 and then, unless a probe is active or no player loaded, runs a local QEventLoop. A 20 ms QTimer polls sounds->isPlaying(5), records whether playback has begun, and quits the loop once it has begun and stopped, or once a QDeadlineTimer of WaveLengthMs[4] + 200 has expired. That nested loop is the problem. The Autoclue notice relies on it returning only when the sound is done. Events can be dispatched while the caller is partway through its work. Other places in the program are moving off ZpxProcs->Delay for the same reason.

I'll keep the same polling logic but move its state onto the object. The timer becomes a member, wave5Watch, created in the constructor with a 20 ms interval and connected through connectGuarded. The deadline becomes wave5Limit, the begun flag becomes wave5Begun, and the caller's callback is stored in wave5Finished. PlayWave5 takes a std::function that runs when the sound ends. I could switch to a signal instead, but a per-call callback fits the single caller better. It also makes "run once, then forget" easy: endWave5 stops the timer, takes the callback out with std::exchange, and only then calls it. So a callback that starts another PlayWave5 cannot be overwritten or run twice.

There are edge cases. If PlayWave5 is called while a previous wait is still pending, the new sound cuts the old one off. So I call endWave5 first, which finishes the old wait before play(5). With a probe or no player, the callback has to run synchronously, because no polling will ever happen. watchWave5 calls player()->isPlaying without a null check. That is only sound because the watch is started only when player() is non-null, and that pointer is presumably cached once loaded. The interface comment must change from "returns when it has finished" to describe the callback.

Callers change too. The Autoclue form passes a lambda that restores the label, and uses its own timer when there is no spoken sound. Any other caller of PlayWave5 still needs a look. A test should pin down several cases. With a probe set, the callback runs before PlayWave5 returns, and it runs exactly once. A second PlayWave5 finishes the first callback. The callback is not called again after the timer later fires.